The button paint tests leave three caption and frame cases unchecked. Captions longer than any fixed text buffer must be clipped to the face, with an end ellipsis when the system draws them, and nothing may be written outside the face. Word wrap must break the caption over several lines inside the face. At design time, with the Office drop-down style and no bevel, a frame must surround both the face and the drop-down part. Separately, a system colour change should rebuild the grey glyph from the new scheme and repaint the button fully, including a transparent one.

A caption longer than a fixed text buffer is where truncation or an overrun would go unnoticed, so I build one of 300 'W's followed by "&&end". I render it twice: once with bool_Version95 set, where an end ellipsis is expected, and once with it cleared. I save the flag and restore it so the test leaves no global state behind. For both surfaces the inked bounds must be non-empty and lie between column 2 and column 48. The two surfaces must differ, which proves the ellipsis really changes the drawn text. The drawing path itself probably still needs a look for any fixed-size buffer.

For word wrap I set the bounds to 40 by 60 and render "aa bb cc dd" once plain and once with boWordWrap. The wrapped ink must be more than twice as tall as the single line, and its right edge must stay at 36 or less. For the design frame I create the button under a designing owner, use ddsOffice and remove boShowBevel. I read rows as strings through a legend: rows 0 and 39 must be all black. Row 5 must show a black edge, 37 face pixels, a double black divider, 9 face pixels and a closing black edge. That pins one frame around each part, not one frame around the whole button.

In CMSysColorChange the grey image is rebuilt today only when a bitmap exists and no no-focus bitmap is set, and then the handler only invalidates. I am dropping the bitmap test, so the rebuild depends on the no-focus bitmap alone. I am also calling Regenerate, so a transparent button captures its background again. The button test expects a highlight pixel in the grey image, a width that ends at 50 after two resizes, and an empty grey image once a no-focus glyph is set.